The rename tool converts names between upper, lower and word-capitalized case, but it cannot convert Chinese text. Users want to switch file names between Simplified and Traditional script (including the Taiwan and Hong Kong forms), between full-width and half-width characters, and to NFC-normalized form. The extension must stay untouched. These conversions should be available in the window and on the command line.

Right now the `Conversion` enum ends at `UpperWords`, and `ConvertName` only does case work over the whole name. I'm adding nine members: six script directions, HalfWidth, FullWidth and Nfc. Case rules run over the whole name, but these new conversions should change only the part before the extension. The implementation is expected to split with `SplitNameExactly` so that base + ext gives back the exact original bytes even when the name is not valid GB18030. It treats a directory like a file. The window and the command line both need a word and a caption for each conversion, in one fixed order. So I'm putting one `kChineseTextConversions` table in this header instead of letting each front end keep its own list. The captions are UTF-8 and the CLI words are short names such as "s2t" and "nfc".

Some edge cases matter. A name whose only dot is the leading one has no extension. A leading `.tar.gz` style ext is whatever ExtractFileExt returns. The existing fuzzer loop runs up to `UpperWords`, so placing the new members after it keeps that loop the same. Tests should pin down three things: the extension survives every conversion, the script conversions keep single-byte characters in order, and narrowing after widening equals narrowing alone.